The water-corner tests have two separate cases that check the same guard: one for corner rays that point above the horizon, and one for a hit that lands past the distance limit. Please fold them into a single test whose name and comment say that both cases take the guard at the limit. Everything each case checks today must still be checked, with fewer separate test bodies to keep in order.

Right now RaysAboveTheHorizonTakeTheGuard builds a level camera with water_camera(50, 500, -20). It checks that the upper corners come back guarded at the limit, 10000 / sqrt(2) out in x and z. AHitBeyondTheLimitIsPulledIn builds its own camera with water_camera(0, 500, 0) and pitches it down by 45.001 degrees, so the upper edge sits just below the horizon. It calls corners with a 20000 limit and expects corner 0 unguarded and corner 2 guarded. Both tests are about the same rule: a corner that has no usable hit is clamped to the guard. The same kind of merge is happening in nearby test files, where related cases are folded into one test.

I will keep the first test's body as it is. After it, in the same test, I will build a second camera named `low`, so it cannot clash with `cam`. I will reassign the existing `c` from corners(low, 1.0f, 20000.0) and keep every assertion from the second test. The slight pitch past 45 degrees is the edge case that matters, and it must stay exactly as it is. The new name and comment should say that rays above the horizon and hits past the limit both take the guard.